The source no longer matches what the project's formatter produces. Some statements are wrapped though they fit on one line. Others run past the line limit. Trailing comments are misaligned. I want the tree reformatted to the current formatter settings with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, the ternary that picks between `driver.d->ProcessPacket` and `driver.d2->ProcessPacket2` by `packet.layout()` is wrapped in an old style that aligns the second branch under the first. Meanwhile the early return in `PacketReason` that maps `kOutcomeOk` to `kOutcomeCount` before calling `OutcomeReason` sits on one over-long line. Both come from hand wrapping or older formatter settings. The shared headers, the family tables, and the probe and write commands show the same drift.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with one configuration. The only edits are whitespace and line breaks. The timing around the call, the result and reason fields, and the refused-item checks must stay token-for-token the same. I still need to check that the formatter leaves all tokens unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report nothing.